Errors in an input data file are hard to trace back to the file. A UTF-8 byte-order mark at the start of the file currently ends up as part of the first line. When a read fails, nobody can see the actual file line, or what the offending record holds. When a quoted text is left unclosed and runs over later lines, nothing reports it. The input reader should drop a leading BOM and remember that it was there. It should also let callers see which record it stands on, look up the text of any record, and find out where a quoted text began that did not close on its own line. With that, warnings can point students at the real cause.

Today `InFile::load` splits the data on LF, allowing CR LF, and every byte counts as line text. A UTF-8 BOM therefore sits in front of the first record, and the first value read from it probably fails or comes out wrong. `Cursor` exposes only `first_record`, `last_record` and `leftover` of the last list read. Nothing tells a caller where the reader stands now. Nothing tells it that a quoted token in `quoted_token` crossed into later records, because that loop simply calls `next_record` until it finds the closing mark.

I'll strip the three BOM bytes in `load` and keep a `bom_` flag behind `had_byte_order_mark`, so a warning can mention it instead of the BOM silently vanishing. I'll add `record(n)` and `records()` on `InFile` rather than keeping a second copy of the lines elsewhere. The input checks can then scan records between `first` and `last`, for example to spot a section's `-1` consumed as a value. Out-of-range `n` returns an empty view so callers need no bounds checks. `current_record` is simply `index_ + 1`.

For quotes I'll keep a `quote_from_` that `list_read` resets to -1 at its start. `quoted_token` sets it when the record index moves past the starting record, or when the records run out before the quote closes. `quote_spanned` returns `quote_from_ + 1`, so 0 means no spanned quote. I'll document that `RawFile::truncate` leaves the next write at the cut. Tests should cover a file with and without a BOM, `record(0)` and `record(records() + 1)`, a quote closing on a later line, and an unclosed quote at end of file.